Today kavlo-convert ignores the stored "ParallelJobs" preference. Unless --jobs is given, it always converts one file at a time, even when the user has chosen several files, or automatic, in the preferences. The command line also cannot ask for automatic mode, because --jobs takes only a number from 1 to 64. The command-line converter should follow the stored preference when --jobs is absent. It should also accept "--jobs auto", in any letter case, meaning start another file while the running ones leave a core idle. Then the GUI and CLI agree, and scripts can get automatic parallelism.

Right now TCliOptions::Jobs is a plain int that defaults to 1, and the "--jobs" entry uses the generic Ranged(o.Jobs, 1, 64) parser. So a run without --jobs can never learn whether the user left it out, and the stored "ParallelJobs" key never gets a say. Priority already solves the same problem with std::optional<int> and "unset = stored value". I'll follow that: make Jobs an optional, add a small JobsToRun(options, settings) that returns the option when set and otherwise StoredParallelJobs(settings). The reading and range checks of the stored value then stay in one place, shared with the preferences dialog, and I don't reimplement them in the CLI.

For the option itself, Ranged cannot take a word, so I need a dedicated ParseJobsValue. It first compares the trimmed value with "auto" case-insensitively via SameText, then falls back to ParseIntIn(1, 64). "--jobs 0" must still be refused on the command line, even though a stored "0" means automatic. The stored and typed forms differ on purpose, so I'll alias kJobsAutomatic to settings::kParallelJobsAutomatic instead of inventing another sentinel. The error text becomes "expected 1..64 or auto". The doc entry gains "N|auto" and "auto" as its completion word.

Edge cases: "automatic" and an empty string must be rejected, not fuzzily matched. "AUTO" and "-j" must work. "--jobs=3" must override a stored "0". A stored value out of range, such as "99", or a missing key must fall back to one file. That fallback depends on StoredParallelJobs behaving that way, so I'll check it. The preference tests probably cover "ParallelJobs=all" reading as the default.

Tests in this file: Defaults now expects Jobs to be unset rather than 1. A table-driven test pairs argument lists with stored values in a temp settings.ini and checks JobsToRun's result across all the above combinations. RefusedCommandLines gains "automatic" and "". Whatever runs the batch in the CLI main path still needs a look so it calls JobsToRun instead of reading o.Jobs directly.